The errpat command (and other writers) can only write an error pattern to a named path, so it cannot send a pattern to standard output or into a file the front end has already opened. Users want `-o -` to work for pattern output, so patterns can be piped.

Right now writepattern takes a path. It converts the marks into G.192 words, using erased/good frame words for the frames kind and soft one/zero words otherwise. It then opens the path with "wb", writes the words and closes the file. The CLI wraps this in a pendingoutput and hands the function its temporary path. That can't serve standard output. It also can't serve an output target that the front end opens itself and later commits or discards.

So I'll split the function. The core overload takes a std::FILE* and reports success only when every word is written and fflush returns 0. It deliberately doesn't close the stream, because the caller owns it. The path overload stays for existing callers and composes open, write and closefile. The header needs <cstdio>. The count overflow check stays in the core overload. runerrpat then switches to outputtarget and the FILE overload, and reports strerror on failure. Tests should pin down that the bytes written through a stream match those written through a path, and that a write failure gives false.